The equal-key ordering helper in the entry-order code is exposed as a library-level function, although it is only an internal step of the ordering logic. It should become a private, file-local detail with its contract documented where it lives, and its behaviour should stay the same.

Today `exchangeOrder` sits between two anonymous-namespace blocks. The first closes right before it and a new one reopens right after it, so it alone gets external linkage inside `tesmoro`. That looks accidental. The function only computes, for the scheme "for i < j: exchange rows i and j when key[j] < key[i]", which original position ends up at each final position. The code that runs that scheme on row groups follows right after it. I will drop the closing brace and the reopening so the function joins the same anonymous namespace, rather than marking it `static` while it sits among namespace blocks. I will also put its contract in a comment above it: result[k] is the original position of the element that ends at k.

The public header probably declares it, and that declaration has to go. If the header then stops pulling in <vector>, <cstdint> or <cstddef>, this file must include them itself, so I add them. Any test or other file that calls `exchangeOrder` directly needs a look. Such coverage probably belongs on the public ordering entry points, especially inputs with repeated keys, where the order of equal keys is the subtle part.